The dithered palette output is not reproducible. Its noise comes from the C library's shared rand() state, so the bytes written for an image depend on what the process, or another thread, drew from rand() before. Converting the same image twice in one run can give two different files, and a caller that seeds rand() changes our output. Each image should get the same noise no matter what ran before it, and files made by a fresh process today should stay byte-identical.

In dither, the load lambda adds noise to each B, G, R value when its noise flag is set: rand() >> 27, minus 8, clamped to 0..255. rand() keeps a single hidden state for the whole process, so the noise for one image continues from wherever earlier images, other code or other threads left it. That is the whole reason the output is not deterministic. rand() may also not be safe to call from several threads at once.

Seeding rand() with srand() at the start of each image would not help. It still changes state that other code shares, and two threads dithering at once would still mix their draws. I would rather give dither its own generator, created once per call as a local object, so each image starts fresh and nothing is shared. I do not want to change how the output looks. A fresh process today gets the unseeded sequence, so the generator should reproduce that sequence exactly, and files that already come out of a fresh run stay byte-identical. As I understand the library's additive generator: 31 seed values from 16807·r mod 2^31−1 starting at 1, then r(i) = r(i−3) + r(i−31) mod 2^32, the first 310 values thrown away, and each output shifted right by one. A ring of 34 words indexed mod 34 covers the lookbacks of 3 and 31. The output is still 31 bits, so >> 27 still gives 0..15 and the noise range does not change. After this, nothing in the file may still use <cstdlib>, but I need to check that before I drop the include.

A test should dither the same image twice, calling rand() in between, and expect identical bytes. It should also compare the first few values from the generator with what an unseeded rand() returns, or with outputs already stored from earlier runs.